The calendar import tests check the same things in more than one place. One test repeats how all-day, several-day and overnight events come in, which the table of time kinds already covers. Each behaviour should be checked once, in the place a reader would look for it, with no expected result lost.

WholeAndSeveralDaysKeepTheirLastDay runs four events through expectRows. The table in TakesEveryKindOfTimeAndAlarmToLocalTime already has an all-day span ending 2027-01-01 and "a night" running from 22:00 to 01:00 the next day. So "three days" and "into the next day" add nothing. "A day" probably has a match in that table too, but I will confirm that before I drop it. "Until midnight" is the only row not covered elsewhere. It is the case where the end falls exactly at 00:00 and must still read "{to 2026-12-09}". I will move that row, with its expected line unchanged, into the time table and delete this test.

I am keeping a row-by-row table rather than writing a new test, because the time table already holds every time-related case. Its event helper wraps the given lines the same way, so the moved row produces the same record. The calendar and event builders, along with the clock, are going into a shared texts header in the same sweep, and this file will use those. I need to check that it still compiles once they leave the import-test header.